The capture program still treats its install directory as the place for everything. Capture.ini is read from a Bin folder beside the working directory, and the first save directory is the folder of the running executable. Installed copies often cannot write there, and running from a different directory silently loses the settings. Configuration should live in a proper per-user configuration folder that can be redirected, for example through CORVALIS_CONFIG_DIR in tests. New captures should default to a Corvalis folder inside the user's pictures folder rather than next to the binary.

Today CMainFrame hands its session a save directory built from QCoreApplication::applicationDirPath() with a trailing slash. Function keys are read through readFunctionKeyAssignments(), which finds Capture.ini relative to the working directory, under ../Bin. The test fixture works around this. It creates Bin and work folders in a temporary directory, changes the current directory into work, and restores it in TearDown. The start-up test then checks that save_directory equals the application directory plus "/". Both behaviours tie user data to where the binary sits and where the process happened to start.

I want one place that knows where program files live. The main frame will ask for the Capture file's path and pass it to readFunctionKeyAssignments, instead of letting that function search on its own. The session will start from an initial save directory helper rather than a local programDirectory(). The config/program_files.h header will provide both, so other readers of Capture.ini should probably move to it as well; that still needs a look. The configuration folder must be overridable by the CORVALIS_CONFIG_DIR environment variable. Then tests can point it at a temporary directory and stop touching the process's current directory, which leaks between tests if one fails before TearDown.

For the save directory, I'll use the desktop's pictures location with a Corvalis subfolder and a trailing slash. The test environment appears to set XDG_CONFIG_HOME to a private folder, and its desktop settings name a pictures folder beside it. So the expected value is derived from XDG_CONFIG_HOME's parent directory plus pictures, then "/Corvalis/". It is not hard-coded.

In the fixture I'll set CORVALIS_CONFIG_DIR to the temporary path before constructing the frame, and unset it after resetting it. writeCaptureIni will write Capture.ini directly into that folder, and previousDir_ goes away. The start-up test should pin down the exact save directory string, including the trailing separator. The function-key tests that write Capture.ini should still see their assignments through the new lookup.